Parsing a trailing_slash rule is the odd one out. It hands back its own optional-plus-string struct instead of the engine's usual error result. Callers then have to handle it specially, and the binding hardcodes the field name. It should fail like every other engine validation does: with a proper kind, field and message. The message text and the ValueError raised in Python should stay the same.

Right now parse_trailing_slash returns a TrailingSlashParse. It holds an optional rule and an error string, and the string is set only on failure. The header comment says outright that this failure is "not an engine error kind". The binding's to_engine_policy therefore passes the raw string into raise_with_field and hardcodes ErrorField::TrailingSlash as the field. I'm going to return Result<TrailingSlash> and build the failure as Error(ErrorKind::UrlPolicy, ErrorField::TrailingSlash, message). The message stays "invalid trailing_slash: " + text, unquoted. The type then says which field failed, and I drop the special struct instead of keeping two error shapes side by side.

The binding should keep raising a plain PyExc_ValueError. It should use error.message(), not the "URL policy error: " display text, and take the field from error.field(). That way Python sees no change. The header comment needs rewording to match. The parse tests should check ok(), the dereferenced rule, and the kind, field and message of a rejection. The FieldCase table should gain a row for "Never", because the match is case-sensitive.